The race's sounds, race state actions and engine are moving out of DM1 into a race object of their own. The pursuit start's race port header still calls them DM1's, which now misleads anyone wiring or reading it. Its comments should say where each part the port uses actually lives.

The header declares PursuitRacePort, which covers what the pursuit start does to the race of the day, and TDM1PursuitRace, which binds that port in the program. Both comments describe the sounds, race state and score sheet as belonging to DM1. The change under way elsewhere makes a TRace that holds TSounds and TRaceState and sits alongside DM1, DM3 and DM2. TRaceState now takes the box and link as references, so it no longer needs sockets. That leaves these comments stale. Only the score sheet is still DM1's.

The constructor's parameters are already TSounds&, TRaceState&, TRaceEngine& and TScoreSheet&, so the binding needs no code change here. The class keeps its TDM1PursuitRace name. Renaming it would spread into the wiring and the tests for no gain. I'm rewording the two comments to match the wording used in the results and countdown headers. I'm not claiming the engine's home beyond "the race under way". There is nothing here to test. The DM1 klaxon-link test elsewhere covers the move itself.